The test sources are formatted by hand and inconsistently. Some loop bodies sit on the same line as the `for`, some sit on the next line. Access specifiers are indented differently from file to file. Long calls and tables wrap at no consistent width. Trailing comments drift out of alignment. Every edit therefore brings formatting noise into review, and an automatic format check cannot be switched on without failing. The test code should match the project's standard automatic formatting exactly, so reformatting any file changes nothing. Every test must keep its current meaning and results.

Right now the Windows-1252 and script-file tests use a compact hand style. Loops like the one that builds `all` from every byte value, and the one that checks `ScriptTextFromFile` over the case table, put their body on the same line as the `for`. Several test strings are built from adjacent literals sitting side by side on one line, such as `"ab\xCE\xA9" "c"`, `"a\xE4" "b\x80" "c"` and the curly-quote string passed to `EncodeWindows1252`. The trailing comments in the case tables are padded to whatever column looked good when they were written. The other test files follow the same habits and also indent `protected:` flush left. None of this is wrong, but it is not what the formatter produces, so a format check would flag all of it.

I want to run the formatter over the tests and accept its output, not reshape things by hand. Then a future run on these files gives an empty result. In this file the formatter puts single-statement loop bodies on their own line. It breaks adjacent string literals onto separate lines and wraps calls that grow too long. It realigns the trailing comments in the `cases[]` tables to a shared column. In the other files it also indents access specifiers by two spaces and splits the two-line `Style` enum one enumerator per line.

The adjacent literals need care. The split into separate literals is deliberate: `"\xA9"` followed by `c`, or `"\xE4"` followed by `b`, would become a longer hex escape if the two were merged, because `c` and `b` are hex digits. The bytes under test would change silently. The formatter only moves the pieces onto separate lines and keeps them as distinct tokens. Concatenation still happens at translation time and the strings keep exactly the same bytes. I also check that `"abc\0def"s` and `"\0"s` keep their `s` suffix, so the embedded NULs survive. I check that the offsets and code points in the refusal table do not move when their entries wrap over several lines.

The code does suggest another option: turn formatting off around the literal tables and the case arrays, and keep the compact look. The omega row now takes three lines, and `DecodeWindows1252("a\xE4" "b\x80" "c")` spreads over four, which reads a bit worse. Still, guards scattered through the tests would become exceptions that each need their own upkeep and justification. I accept one uniform style everywhere and keep the explanatory comments at the ends of the lines where they already are.

This is a cross-cutting change. The same pass covers the editor styling tests, the document tests, the program-location tests, the state-pane tests, the main-frame menu tests and the shared temp-directory and screenshot helpers, so the whole test tree is consistent at once. Probably the formatter configuration itself needs a look, to make sure its column limit and specifier indentation are what produce these results. Otherwise a later run could reflow everything again.

No test is meant to change behaviour, so the existing suite is the check. Every case in these files, from the all-bytes round trip through `EncodeWindows1252` to the reading and writing rules, should pass exactly as before. Beyond that, running the formatter a second time over the test sources should leave them untouched. That idempotence is the property a format check in the build will rely on.